Credit notes listed at the till as payment belong to the session as a whole. An invoice settlement's receipt can therefore pick up, or wipe out, notes listed for the sale on screen, and the other way round. Each purpose should keep its own list, so a receipt is paid only by the notes handed over for it.

Today ncpag rows are keyed only by sessao. ListedCreditNotes, ForgetListedCreditNotes, CreditNoteSelection's add, remove and reload, and writeSettlement's final cleanup all insert, select or delete rows without regard to the purpose they were listed for. When a cashier lists notes for a settlement receipt while notes are listed for the current sale, or the reverse, the two sets mix. The fix is to tag each row with the purpose it was listed for through its doc column, filled from ListedDoc of a NotesFor value. Each query then filters with "doc IS NOT DISTINCT FROM ?", so a NULL doc can match the sale's rows, which ForgetSessionLines now limits to doc IS NULL. I am doing it this way, not with a separate table, because it keeps the session-wide work-row scheme intact.

ListedCreditNotes gains the NotesFor parameter, and its declaration here says so. CreditNoteSelection, ForgetListedCreditNotes, the Tpagncrparcial constructor and the settlement code all change with it. Tpagncrparcial keeps a Sale default so existing callers are unaffected. Other callers still need a look.

In writeSettlement I also check that the sum of the listed notes equals in.SplitCreditNotes. If it does not, the notes changed underneath the receipt and it must be refused. A test should list notes for both the sale and a settlement in one session. It should then check that settling uses and deletes only the settlement's notes, and that a mismatched total is refused.